The queue table can show live progress for only one entry at a time. The queue is meant to run several downloads at once, up to the "queue parallel" setting. When it does, each new progress report takes over the single progress slot. The other running rows then lose their percentage, speed and time left, or flicker between entries. Every entry that is downloading should keep and show its own progress in its own row. That progress should be dropped when the run ends, and a Retry should start from nothing.

Today QueueTableModel holds one m_runId and one QueueRunProgress m_run. showProgress resets m_run whenever a report comes in for a different id than m_runId. show() clears it once that entry is missing or no longer Downloading. data() hands &m_run to queueCellText only for the row whose id equals m_runId. This assumes one download at a time. With parallel runs, reports for two entries interleave, and each one wipes the other's accumulated progress. That breaks the speed and time-left estimates, and only the last reporter's row shows anything.

I plan to keep a QHash<quint64, QueueRunProgress> keyed by entry id. showProgress then simply updates m_runs[id], creating the record on first report. data() looks the entry up with constFind and passes a pointer only when a record exists. In show(), I walk the hash and erase every record whose entry is gone or not Downloading. That keeps the current rule that a new run of the same entry, such as a Retry, starts fresh, and applies it per entry. I prefer this to keeping a separate list of running ids because the hash is both the set of running ids and their state. A hash fits because lookups happen per cell and the set stays small.

The header needs the QHash include and updated comments. The window side also has to route each engine's reports with the right id, but that lives elsewhere. A test should pin down several things. Interleaved reports for two ids each keep their own progress. An entry leaving Downloading loses its record while others keep theirs. A Retry shows no stale progress.